Saving the settings file (or any file written by temp-file-and-rename) quietly breaks hard links. A user who keeps the file in a dotfiles folder and links it in with `ln` finds the new content under one name and the old content under the other, and nothing says so. Such a write should be refused with a clear message, the same way a symbolic link already is. Separately, when the system refuses a read, the message should give the system's reason (for example "Permission denied"), not just "cannot be accessed".

WriteFileAtomic writes to a temporary file in the same folder and renames it over the target. TargetProblem already refuses symbolic links under LinkRule::Refuse, folders and special files, and read-only files. It never looks at st_nlink, though. When a regular file has several names, the rename puts a fresh inode at one name and leaves the other names holding the old inode with the old content. I could write in place instead, but readers would then see half a file, and the whole point of writing atomically is to prevent that. So I treat a multiply linked file the way a link is treated. I add FileProblem::HardLinked and return it only under LinkRule::Refuse, after the regular-file check and before the read-only check. LinkRule::Replace means the caller wants a plain regular file at that name anyway, so it keeps its meaning.

ProblemText needs a phrase for the new value that says why the file is never written. For reads, ReadFile currently reports FileProblem::Failed and nothing more. I give it an optional `why` out-parameter, cleared on entry. It gets SystemErrorText(errno) when the open fails with Failed or when read() returns an error other than EINTR. I add an overload ProblemText(problem, why) that appends ": why" only for Failed with a non-empty reason, so the other messages stay as they are. The settings code can then keep that reason and say "cannot be accessed: Permission denied". Every settings caller and its refusal text needs a look so the new argument is threaded through.

The test should add a file with a second hard link to the existing write-refusal table. A Refuse write to it must fail with HardLinked, and afterwards both names must still be equivalent, meaning still one file.